The logic that places a GLONASS time of day (tb or tk) into a full GPS week and seconds-of-week lives in two places. The ephemeris decoder has its own static helper for tb, and the RINEX values code has a copy written inline for tk. The two could drift apart, and a fix applied to one would miss the other. I want a single shared routine in the time library that both places use, with unchanged results.

Right now `decodeGlonassRaw` dates the record with a file-local `glonassReferenceTimeUtc`. It normalises the UTC receive time, starts at that day, adds tb converted from Moscow to UTC seconds of day, and moves the result back or forward one day when it lies more than half a day from the receive time. `glonassRinexValues` repeats the same floor, add and half-day shift for tk around tb, then normalises. The two are the same algorithm with different inputs. I'm moving it into the gnss time module as `timeOfDayNear(near, secondsOfDay)` next to `moscowToUtcSecondsOfDay`. It takes seconds of day that are already in UTC, so the Moscow conversion stays with the caller, and the tk path already has UTC. That split is why I don't simply expose the decoder's helper, which takes a Moscow `uint32_t`. Both call sites then pass their values and drop the local copies.

For edge cases, the comparisons stay strict greater-than against half a day, so a value exactly 12 hours away keeps the current day in both places, as it does now. The day shift can cross a week boundary, for example tb late Saturday with reception early Sunday. Normalising the result covers that, and normalising `near` first covers a sow that has gone negative after subtracting the leap seconds. Tests should pin down the week rollover in both directions, the exactly-half-day tie, and a sow pushed negative by leap seconds. They should also confirm that the decoder's `uRefWeek`/`dRefTime` and the RINEX `frameTimeOfWeek` match the old output.